Dragging a rubber band over an empty part of the cue area should select nothing and leave the timeline's picture exactly as a fresh plot of the same show would draw it. The drawn-edits test only covers bands that catch a cue, so a band that encloses no cue is never checked. A leftover highlight or a stale selection in that case would go unnoticed.

The picture-equals-fresh-plot test builds the show from named places in the `places` table: the device cue, the pyro cue, and the note that overlaps the device cue's box. Each `Place` holds four numbers, which the steps like "band pyro" probably read as the corners of the rubber band. Every existing band step targets a real cue, so the empty-band path never runs. I want a row where the whole show is made and then a band is dragged where nothing is. After it, the cue count should still be 3 and the selection empty. I compare that against a fresh plot.

Rather than hard-code band coordinates in a special step, I add a "nothing" entry to `places`. It is at {9, 400, 9, 420}, beyond the pyro cue's {5.27, 200, 5.5, 227}. Its two x values are equal, so the band collapses to a vertical segment. I should check the band step still treats that as a drag and not as a click. The entry is not in `whole_Show`, so it is never made as a cue. The existing band step should handle it with no new code, assuming it looks names up generically. The doc comment on `places` needs a line saying one entry marks a place where no cue is. The expected selection is the empty string, and I should confirm the row's comparison reads that as "nothing selected".